The test that builds a transparent test picture, a gradient alpha channel from clear to opaque with a hole in the middle, keeps that helper private to itself. A new conversion test needs the same picture to check that PNG output keeps transparency, deep colour and overlays the way heif-convert decodes them. The transparent test picture should be defined once and shared between the test files, so both use exactly the same alpha pattern and cannot drift apart.

This test class has a private static withAlpha that converts a picture to Format_ARGB32. It sets each pixel's alpha to 255 * x / (width - 1), a left-to-right ramp, and it clears to zero a hole where the pixel is less than 40 columns and 30 rows from the centre. The deep-colour test uses it on a 600×400 picture, and the overlay test uses it on a 200×150 one. The other test, richPicturesComeOutAsHeifConvertShowsThem, calls withTestAlpha with the same meaning, and it already shares drawTestPicture, probably through the shared fixtures header.

Copying the helper into the second test would give two versions of the pattern that could drift apart. So I am moving it next to drawTestPicture as withTestAlpha, probably in the fixtures code (that still needs a look), and deleting the private copy here. The two call sites switch to the new name. The ramp and the hole have to stay exactly the same, because the checks compare against this picture.

The comment above the old helper describes withAlpha. Once the function goes, that comment sits above alphaOf, whose own comment about the grey alpha picture goes with the deleted block. I should reword it for alphaOf, or at least confirm it still reads correctly. Because the move should not change behaviour, the existing deep and overlay tests should keep passing unchanged, and that is what confirms the shared helper matches the old one.